Clicking an entry cycles its status, and the list then re-sorts, so a different entry slides under the pointer. A quick second click at the same spot, meant for the entry just clicked, changes the neighbour instead. A quick second click should act on the entry the first click hit; a late one, or one elsewhere, should act where it lands. The remove button is also hard to hit. Its target should be at least 24 by 24, stay inside its row, overlap neither the status icon nor the title, and a click on its edge should remove the entry without cycling it.

Today a click on a row cycles that entry's status (open, in progress, done, then back), and the view re-sorts at once. With "pod", a click on the in-progress entry marks it done. It drops below the open entry, which moves up into row 0. A second click at the same scene point then lands on the open entry and starts it. A user clicking twice to get from in progress round to open ends up with one entry done and the other in progress. That is the bug. The ordering itself is fine; what is missing is any memory of which entry the first click meant.

The fix I want is to remember the entry hit by the last click, with its scene position and time. If the next click comes within the platform's double-click interval from QStyleHints and lands at the same spot, I send it to that remembered entry rather than the one now under the pointer. I key the window to mouseDoubleClickInterval and not to a constant I pick, so it follows the user's setting. It also lets a test force "always quick" (60000 ms) or "always late" (0 ms) and restore the old value with a scope guard. Requiring the same spot as well as the time is what keeps a fast click on another row working. So in "quick, elsewhere" the click on row 2 acts on whatever sits there after the sort.

For the test I start from "pod", click row 0 at (150, 10), and wait until row 0 holds items[1] and has settled at y 0. That way the second click really meets the slid row. I then read statuses in the original item order. A quick second click at the same spot should give "ood", since the first entry goes on round to open. A late one gives "dpd", and a quick one on row 2 gives "doo".

The remove button is the second problem. Its hit area is probably sized to the glyph, so it is small, and it may reach over the status icon or the title. A click near its edge can then fall through to the row and cycle the entry instead of removing it. I want an inner "target" item inside the remove button, at least 24 by 24, and the status icon needs a matching "target" so the two areas can be checked for overlap. Wrapping titles are the edge case. Item 1 gets a title long enough to run onto a second line, so the button's vertical placement and the title's width must still leave them clear of each other. The button shows on hover, so each row is hovered before I measure.

The test maps each rect to scene coordinates. It checks the minimum size, containment in the row, and no intersection with the status icon's target or the title. Then it clicks one pixel inside the top-left corner of a 24 by 24 square in the first row's target. It expects one entry left, still open, so the remaining entry was not cycled by the same click. The object names "removeButton", "target", "statusIcon" and "title" must exist in the QML for the V::child lookups to work. That still needs a look.